The bad-size replay test treats colour halftone differently from the other pattern filters: it corrupts the halftone size cell with 1, while mosaic and tiles use 0. The refusal it checks should be the same for all three: a size cell of 0, which no grid can step by.

In RecordedEventsReplayToTheSamePixelsAndBadSizesAreRefused, I first replay each recorded pattern event and compare layers. Then I break the size cell on a fresh rig and expect playFilterPacket to refuse it and leave the layer alone. For code 73 the two bytes at payload[4+2] and payload[4+3] are zeroed. For the others a 32-bit value goes into payload[4], and code 48 (halftone) currently gets 1 where the rest get 0. That makes halftone's test depend on 1 being rejected, which probably no longer holds, or shouldn't, now that the size checks on the replay path are being reworked (mosaic, for one, now gets its size as a plain argument).

So I write 0 for every non-73 code and reword the comment. I keep the code-73 branch as it is. The test should still check both that the call returns false and that the layer is unchanged. Whether a halftone size of 1 replays cleanly is a separate question, and this test no longer answers it.